When noise fills the word gaps at the end of a frame, the last groups can run together with text that follows them, such as a call sign after the mode digit. Today this cannot be read apart. Other text is recognised only before a frame's first groups, so such frames fail to assemble. The reader should also split off trailing other text.

Today ReadGroupsAs takes a bool otherTextFirst. EvidencePathReader::ShapeSlots then adds a free slot ahead of the shapes' slots, and FrameAssembler::ReadAsGroupsRunTogether tries that only at position 0. A frame's last groups with a call sign run into the mode digit match no reading, so the group is lost. A second bool would allow nonsensical combinations and make call sites unclear. So I am replacing the bool with an OtherText enum: None, Before, After.

With After, ShapeSlots puts a free slot at the end with a word gap before it. The free slot can repeat across characters, so ReadShapes must start a new reading only where the slot changes. Otherwise every trailing character would become its own group. ReadGroupsAs computes the index of the reading for shapes[0] and leaves the other text's reading unshaped. It also expects one extra reading whenever other is not None. The assembler tries After with the groups left in the frame, but only when fewer than kMostGroupsRunTogether remain. Tests should check the order and size of the readings for both placements, and that trailing text is not flagged uncertain.